Shared chapters travel between computers without their list of other accepted answers. When a chapter that has an ALSO.TXT is published to the synced folder, only TXT1.TXT and TXT2.TXT go with it. The receiving computer imports the chapter without the alternatives, so answers accepted on one machine are marked wrong on another. Shared chapters should carry ALSO.TXT when they have one. Chapters that have no alternatives must keep the names they were already published under. The same sentences arriving with different alternatives must not be imported twice.

Today `publish` reads TXT1.TXT and TXT2.TXT for each imported chapter through `localChapter`. It names the published folder by `contentHash(answers, prompts)` and writes just those two files. `receive` re-reads the two files from each peer folder and checks that their hash matches the folder name. It then compares that hash against the hashes of the local chapters and calls `importing::writeChapter` with `ChapterBytes` made only of answers and prompts. ALSO.TXT is never read, hashed, written or passed on, so it is lost in transit.

The hash has to cover ALSO.TXT. Otherwise a receiver could accept a folder whose alternatives have not arrived yet, and chapters that differ only in alternatives would share a name. But existing published folders and journal entries are keyed by the old hash. So `contentHash` takes an optional third string, and when it is absent it hashes exactly the bytes it hashed before: the lengths prefix "a:p:" and then the two files. When alternatives are present, their length joins the prefix and their bytes follow the others. I default the parameter to `std::nullopt` so existing callers keep their meaning. A `hash()` helper on `ChapterFiles` keeps publish and receive hashing the same way.

Reading is shared by both sides, so I pull it into `readChapter(answersPath, promptsPath, alternativesPath)`. It fails if TXT1 or TXT2 cannot be read. ALSO.TXT is read with `wholefile::read` at `largestChapterFile`. A missing file simply means no alternatives, but a refused read fails the chapter, since hashing without it would give the wrong name. An empty ALSO.TXT counts as none. The import writes none for an empty string, which is why I pass `value_or(std::string())` into `ChapterBytes`, and the hash stays the old one. `writeChapterFolder` writes ALSO.TXT into the hidden folder only when present, with the same cleanup on failure.

Files arrive one by one. A folder whose ALSO.TXT has not landed yet hashes to the two-file value, which differs from the folder's name. The existing "waiting" path therefore covers it with no extra logic. A leftover sanity point: the comparison against local chapters is about whether this machine already has the chapter. I decide that by sentences alone, so local hashes are computed without alternatives. The incoming chapter's sentence hash is looked up separately from its full hash, which goes into the journal. After a successful write, the sentence hash is what goes into `localHashes`. Otherwise a chapter one computer gave alternatives would be imported again beside the same sentences on another.

Elsewhere, the header declaration needs the new signature and `<optional>`, and `importing::alternativesFile` must be usable here. The test helper `import` should take alternatives so the tests can set them.

Tests should pin down several things. A chapter without ALSO.TXT publishes under a literal known hash ("08f93c7747fc056a5c907b5615b5fca1" for the sample files), which guards backward compatibility. A chapter with alternatives publishes under a different name and carries ALSO.TXT byte for byte. Removing that file from the synced folder makes the receiver report one waiting chapter. Restoring it imports the chapter with ALSO.TXT and TXT1.TXT intact. Finally, two computers holding the same sentences, one with alternatives and one without, must not each gain a duplicate chapter.